The same small parsers for markup attribute values are copied into several places: reading a rectangle of four numbers, a two-number size, a hex colour with an optional leading '#', and a "true" flag. The image description, the control, the container and the skin builder each carry their own copy, and the copies differ in small ways. The skin builder even borrows the image description's parsers just to read window attributes. Attributes with the same format should parse the same way everywhere, and one fix should reach every caller.

Today CImageDescUI has its own static ParseRect and ParseColor. ParseRect calls MarkupNumber::Coord up to four times. Before each later read it checks the character where the last number ended, and if that is the terminator the remaining fields stay 0. ParseColor skips one '#' and reads the rest with wcstoul in base 16. The control file has a different rectangle reader built on a ParseInts helper that also guards against a null end pointer, plus its own ParseColor, ParseSize and IsTrue. The container has a third rectangle loop and another IsTrue. The skin builder has its own ParseSize and IsTrue, and calls CImageDescUI::ParseRect and CImageDescUI::ParseColor for things like sizebox, caption and an image's mask. Because of that, window-level parsing depends on the image description type.

I could make the image description's static functions the public versions and point everyone at them. But that would keep the wrong dependency and leave the other copies to drift. Instead I'm putting the parsers in one small helper, CAttributeValueUI, with ParseRect, ParseSize, ParseColor and IsTrue. Every caller includes it, including the image description's dest, source, corner and mask handling. The image description's own copies go away, and so do their declarations, which probably live in its header. The skin builder still needs checking for any other reason to include ImageDescUI.h.

The shared rectangle reader must keep the rule every copy tries to follow: never read past the end of the text, and leave missing fields at 0. The control's ParseBkColor still skips leading blanks itself before delegating, so background colours keep that tolerance. IsTrue stays an exact comparison with "true". Tests should cover a full "l,t,r,b" and short inputs like "5" or "1,2". Both "#FF00FF" and "FF00FF" should give the same colour, and so should " #FF00FF" through the background path. A single-number size should give cy of 0, and "True" should not count as true.